UTIL_verify_disk gives a plain yes/no answer: the disc holding the wanted file is mounted, or the file does not come from a disc at all. Today it returns an int of 0 or 1, so callers and tests compare against magic numbers. Its header comment also says the "manifest" is not a disc manifest, when the check is really about the single file want_file_disk. It should return a true/false result with an accurate comment. Since it and UTIL_scan_dvd write shared state, a call from the wrong thread should fail loudly. The disc tests should check true/false.

Right now UTIL_verify_disk returns int. It returns 0 when want_file_disk is outside the manifest (negative or at least sim_info.files.size()), and it logs an error in that case. It also returns 0 when no mounted volume holds the install name plus the file's download name. It returns 1 when the file's disk is -1, after setting current_disk to -1, or when the disc is found, after setting current_disk and sim_info.dvd_root. Nothing else ever comes out of it, so the int is really a bool. The header comment is a bit off, too. It speaks of "the manifest" not being a disc manifest, but the check looks at one entry's disk field.

I'm changing the return type to bool, with false and true at each return. The declaration comment should say that the result is true when the file does not come from a disc. I could keep int and add named constants, but two states with no third value planned fit bool better. A bool will not let the compiler catch callers that do arithmetic with the result, since a bool promotes to int. I'm also adding SKY_ASSERT_MAIN_THREAD at the top of both UTIL_verify_disk and UTIL_scan_dvd. Both write globals such as current_disk, sim_info.dvd_root and dvd_check_key_file without any locking, so calling them from another thread would be a bug, and I'd rather it trip an assertion than race. That needs the main_thread header included in the implementation file.

The disc tests compare the result through c.eq against 1 and 0. In two_discs_mounted the table of cases has an int result field. I'll make that field bool and write the expected values as true/false. The same goes for the direct checks there: the file on both discs, where the first root must win, and the network file, where current_disk must become -1. In disc_swap the sequence covers disc 1 in, disc 2 wanted while disc 1 is in, an empty drive after the eject, a wrong disc, and then disc 2. Each of those checks moves to true/false. The install tests elsewhere that call it with 1 likewise become true. I still need to confirm that c.eq handles a bool pair cleanly in both the comparison and its failure message. It is probably a template, but it's worth a look. Every non-test caller that stores the result in an int or compares it to 1 or 0 also needs checking. Implicit conversion keeps those compiling, but they should read as boolean tests.

The edge cases stay as they are. Out-of-range indices 99 and -1 return false and leave current_disk and dvd_root unchanged, as the table expects (disk 0, root a). The no-disc path must not let the bare key resolve beside the executable, which the empty-root check still guards against. A file that sits on both volumes keeps resolving to the first one.

The tests should pin down that each scenario gives the same answer as before, now spelled as true/false. They should also confirm that the side effects match: current_disk, dvd_root, and -1 for a network file. The main-thread assertion must not fire when the tests call these functions, which assumes the test runner registers the thread it runs on as the main thread. I need to check that before relying on it.